The completed-tasks log belongs to the window that shows it. That window is built from a data folder, a clock and regional settings, reads the log itself, and is the only place a finished task can be appended and saved. So the main window or the editor cannot record a completion without creating that window, and the log can get out of step with the other windows' view of the same data. I want the completed log to live with the shared task data. A completion should go on top and be saved at once, with failures reported, and the window should only display and edit it.

Today the completed window is constructed from a folder path, the dialogs, a confirm callback, the regional settings and the clock. It loads the log itself, and its AddToCompleteGrid puts an entry on top, writes the log at once, reports a failed write through the dialogs and returns whether it worked. The tests drive completions through that method, so recording a completion depends on having the window.

The underlying problem is ownership. The log is part of the task data, just as the category list and the filter settings are, but each window reads its own files from a folder. The other windows are moving to a single loaded document of the program's data: the category editor, the filter window and the main window now take that document instead of a folder. I plan to do the same here. The completed window will take the document, the dialogs and the confirm callback. The document will hold the clock and regional settings, and adding a completed entry becomes a document operation. That operation returns a save result carrying an ok flag and a message, and the caller decides how to report it. I prefer this to keeping an add method on the window and having callers build a hidden window, because that keeps the coupling I want to remove.

Reporting moves outward as well. Loading the document returns a list of problems instead of the window showing them. In the test fixture I forward each problem to the recording dialogs. That keeps the existing assertions about error counts meaningful, for example the one where a damaged log is moved aside and the user is told. In the same way, a small add helper in the test mirrors what the editor will do: call addCompleted, show the message on failure, and return ok.

Several cases have to keep working. When the data folder is missing, a save fails and is reported once, naming the log file, and the entry stays in the window's log. When the folder exists again, the next completion writes both entries in order. After a damaged log is set aside, its name is free and the next save writes a fresh log there while the aside copy stays untouched. Completing after deleting the last row must still show only the new entry. Completing while the user has typed into the blank row must leave the editor writable. The window has to reflect entries added through the document, so it probably needs to observe the document's changes instead of its own add path.

The fixture needs care with lifetimes. Some tests open a second window on the same folder. The document must outlive any window built over it, so I keep earlier documents in a vector rather than destroying them when a new window is made. The settings store is created once per test, and init resets the document, then the earlier documents, then the settings, because documents hold a reference to the settings.

The tests should confirm that a completion through the document lands on top and is on disk immediately, in newest-first order. A failed save should produce exactly one error that mentions the log file and keep the entry in memory, and a later successful save should write everything. The window's row count and columns should follow additions it did not make itself.